The layer tree column can only be used with the mouse: rows cannot be walked or chosen from the keyboard. A new Examples column also needs to share the tree's place on screen. When the pointer is over the column, the arrow keys, Home and End should move a selection through the rows, following how the layers are linked, and Return should act like a click. Only one of the two columns should be open at a time, and switching between them should not make the column flicker.

Today onLayers flips treeOpen and always calls showTreeColumn with the new state. markCurrentRow only sets the current row and scrolls to it, so there is no selection for keys to start from. onTreeRow assumes every row is a layer. I will add onTreeKey, which builds a depth per row and asks layertree::navigate where a Move leads. Right goes to the first input, Left to the parent, Up and Down one row, Home and End to the ends. If there is nowhere to go, the selection stays where it is. The Examples column has no hierarchy, so its depths are all zero and only the flat moves matter there. onTreeReturn hands the selected row to the list's choose, so a key and a click share one path in onTreeRow. onTreeRow then sends the row to openExample when the examples are open.

For the swap, onLayers first notes whether any column was showing and closes the examples. It calls showTreeColumn only when the visibility actually changes, so the window does not close and reopen. markCurrentRow also sets the selection, so keys continue from the current layer. Edge cases: with no selection (-1), End gives the last row and Left gives row 0. An empty list stays at -1. Tests should check navigate against the real parent and input links across random compositions, and check that the column stays shown while examples take the tree's place. The app also needs to route column keys through strips' set_columnKeyFunc.